The EXR header mutator repeats the same few steps in several places. It gathers the attributes that meet some condition, picks one of them at random, and edits it. It also splices a whole new attribute in at the start of a randomly chosen existing one. Each mutation that needs something a little different, such as matching on name as well as type, writes its own copy. Please collapse this so that picking by any condition and inserting an attribute each happen in one place. Mutation behaviour must stay exactly the same, including the order in which random choices are drawn, so that existing seeds and reproducers still produce the same bytes.

Today `edit_of_type` collects the attributes whose `type` equals a given string, returns false if there are none, and otherwise hands one chosen by `pick` to the edit. `set_part_type` needs to match on both name "type" and type "string", so it has its own copy of that loop. When nothing matches, it falls back to inserting a fresh attribute before a randomly picked existing one, provided the header has any attributes. The function that adds a "tiles" tiledesc attribute repeats the same two insertion steps: pick an attribute's `begin`, then `replace(at, at, ...)`.

I will generalise the collecting loop into a template that takes a predicate, `edit_where`. `edit_of_type` becomes a thin wrapper that passes a type-equality lambda, so its callers do not change. The other option the code suggests is adding a name parameter to `edit_of_type`. That only covers this one case, whereas a predicate covers whatever condition the next mutation needs. The shared insertion goes into a small `insert_attribute(text)` helper. It indexes `headers_.attributes` directly, so callers must ensure the list is non-empty. `set_part_type` already checks for that. The tiles mutation indexed the list the same way before, so the precondition is unchanged, but I still want to confirm that its earlier code rules out an empty header.

Keeping the random stream identical is the subtle part. In `set_part_type` I build the replacement text first, which draws the `kTypes` pick exactly where it was drawn before. Only then does the attribute pick inside `edit_where` happen. Insertion still draws a single pick for the position and nothing else. With the order of `pick` calls preserved, a given input should mutate to the same output. Anything that replays saved mutations depends on that.

A test should pin byte-identical output before and after for a fixed set of inputs and random choices. It should cover a multi-part header with several "type" attributes, where one is replaced in place from `begin` through `value_at + size`. It should cover a header without any, where a new attribute is inserted before an existing one. It should confirm that an attribute named "type" with a non-string type is not treated as a match. And it should check that the tiles insertion still lands at an existing attribute's start.